The clipboard code can turn a local file URI into a plain path. It accepts "file:///path" or "file://localhost/path", uses only the first line of a list, and undoes percent escapes. That logic lives as a private helper inside the clipboard implementation file, so other parts of the program cannot use it, and it cannot be tested on its own. I want this URI-to-path conversion available as a shared piece of the clipboard code, with the same behaviour, so other code can reuse it and tests can cover it directly.

Today the clipboard file has two private helpers in an anonymous namespace. HexValue maps a hex digit to its value or -1. PathOfFileUri takes the text and returns it unchanged unless it starts with the file scheme. After the scheme it strips an optional "localhost" and requires a leading slash. It cuts the rest at the first CR or LF and decodes %XX escapes. A '%' that is not followed by two valid hex digits is copied as is. The helpers depend on the kFileScheme and kLocalHost constants, which nothing else in the file uses.

I'll move the two helpers and both constants into their own unit, probably a header and source pair under clipboard, named FileUri. CClipboard.cpp then includes that header and drops its local copies. The callers of PathOfFileUri in this file, wherever they are, should keep calling it by the same name. The new header must declare it outside the anonymous namespace, in whatever namespace those callers can reach. I'll also have to add the new source to the build, which still needs a look. I am keeping the behaviour exactly as it is rather than tidying it while moving it, so the move stays a pure relocation.

I should look at one edge in the escape check. The guard is i + 2 < rest.size(), so the last two characters are never read out of bounds. A complete escape at the very end, such as "%20", is exactly at that bound and is read, because i + 2 equals size - 1 there. Tests should pin down several cases: plain text passes through, a host other than localhost is rejected, and "file://localhost/a%20b" gives "/a b". They should also check multi-line input is truncated, a trailing escape is decoded, and a truncated or invalid escape stays literal.